Several HDF5 tests each hand-write the same GSMaP hourly file: a MULTI/HOUR GPM FileHeader and a float /Grid/hourlyPrecipRate grid. That duplication makes the tests longer and lets them drift apart. I want one shared test helper in the product-writing header that builds this file, with an optional size and an optional hook for extra content.

Today the test product helpers declare writers such as write_radiometer, gpm_header and sgli_scene_name, but nothing that writes a GSMaP hourly file. Tests like FileReplacedAfterRecognitionIsNotOverrun therefore open an h5fx::file, write the "FileHeader" attribute from gpm_header("MULTI", "HOUR"), and write a float "/Grid/hourlyPrecipRate" dataset, all inline in a local lambda. I will declare write_gsmap_hourly(path, w, h, extra) next to gpm_header. The default size is 36 x 18, which is the size the replaced-file test uses.

Some tests need more in the file, such as attributes or other datasets, so a plain (path, w, h) signature is not enough. Instead of adding one overload per variant, the helper takes an optional std::function<void(h5fx::file&)> and calls it after the standard content, only when it is set. That means the header needs <functional>. The definition goes in the matching source file. Callers should then replace their inline blocks with this helper. A test should confirm the file it writes is still recognised as before and that the extra hook runs on the open file.